If the program crashes or is killed, any unsaved colouring is lost. The program should keep a periodic recovery record of the work and offer it back on the next start. A restored colouring should come back as unsaved work that Undo can take off again.

Document can already apply colour through fill, which records the change as a CStrokeCommand on the history. It has no way to put a whole saved colour layer back onto the photo. The main window is gaining a timer and undo-stack hooks that write a recovery record. I still need to check how startup loads that record back. Whatever loads it needs one Document call that takes a full ARGB32 image. That call has to refuse an image whose size differs from the layer's mask, or whose format is wrong. It also has to refuse when there is no layer.

I want the restore to be a single undoable step, not a direct overwrite of the layer. That way the document is dirty, the record keeps being rewritten, and Undo takes the restored colouring off. So I capture the image into a LayerTileRecord covering the whole rect and swap it into the layer. Then I push a CStrokeCommand labelled "recovery" and call limitHistory, as other strokes probably do. If the record overflows, meaning there is no memory to hold the step, I return false and leave the layer as it is.

Tests should check that a restore marks the document unsaved and that Undo clears the colouring. They should also check that a wrong size or wrong format is rejected. Moving jpegWithOrientation into the shared test support is only there so other tests can reuse it.